The checker handles some files inconsistently. A note that a file is read in a non-UTF-8 encoding is reported under the subject rather than under the file it concerns, so it is hard to locate. Also, the configuration file's existence is checked differently from how the checker looks up other files, so the configuration can be reported missing when another lookup would find it. Both should behave consistently.

In CheckInformation, when a plain-text file is read in an encoding other than Utf8, the "encoding" Info entry is recorded against `subject`. The message already names the file. This note describes a property of the file, not of the subject, so I will record it against `file`. That way it groups with other diagnostics about that file, and it is not repeated under every subject that happens to share the file. The Error for a file that is neither rich text nor plain text stays attached to `subject`.

In Run, the configuration file is checked with a bare platform::FileExists. Elsewhere the checker probably uses its own Resolves helper, which is likely more lenient (for example about name case) and may record which path was found. I will use Resolves for the configuration too, passing the configuration name as both arguments. I still need to check Resolves' signature and what its second parameter means. The missing-file error and the early return stay the same.

A test should cover two things. First, the encoding note should carry the file name as its key. Second, a configuration that only Resolves can find should no longer produce the "no configuration file" error.